Tarnwell has to be given a disk by its device name, such as /dev/sdb or \\.\PhysicalDrive2. Today it gives no help in finding that name. A user wants a "tarnwell disks" command that lists the whole disks attached, with each one's size, model and Windows drive letters. Then they can pick the recorder's disk without guessing. Someone who double-clicks the program in Explorer should see this list too, and the window should stay open until they press Enter.

The platform header now declares file operations, a console check and ticks, but nothing that enumerates disks. So I am adding a portable description of a disk, with its name to pass to Tarnwell, its drive letters, its size (0 when unknown) and its model. I add a listing call that returns false when the system gives no list, and a read-only open that reports Ok, Denied or Failed. Denied has to be separate from Failed so the command can print a rights hint, which is sudo on POSIX or an administrator console on Windows. On POSIX I should count only EACCES or EPERM as Denied, and only when not already root. If root is refused, sudo cannot help, for example in a container. The open is read-only and shares the disk with the system's own handles, because we only look at it briefly.

On Linux the list comes from /sys/block, sorted. It skips ram and zram devices and loop devices that have no backing file. Sizes there are counted in 512-byte sectors, whatever the real sector size. On Windows I probe the physical drives with a handle that needs no rights. I fall back to the disk's geometry when the length query is refused, and I map drive letters back to drives. Detecting a double-click needs its own predicate for "a console of its own", which always returns false on POSIX. The header needs <vector>. Tests should pin down the loop and ram filtering, the Denied-versus-Failed split, and the usage text for "disks" when given extra arguments.